The pixel-buffer type and the helpers that work on it are general image code, yet they sit in the platform layer. Code that only bakes or transforms pictures has to reach into platform for them. They should live in their own imaging area so that dependencies stay honest and the code can be reused.

This header, which declares the printing bake entry points, includes platform/bitmap.h. CanvasPhoto stores a platform::Bitmap, and ApplyEffects takes and returns platform::Bitmap. None of that needs a graphics backend. The bitmap is just pixels, and the same goes for the orientation helpers, RotateClockwise, PictureResolution, MemoryBudget and MemoryHold. Keeping them in platform couples pure image logic to the backend namespace. I am moving them into an imaging namespace and directory, not aliasing the old names. An alias would leave two spellings in use and hide the real dependency.

In this header that means the include becomes imaging/bitmap.h and both signatures and the struct field use imaging::Bitmap. Nothing else in the header changes. Platform types such as Graphics stay where they are, so platform/graphics.h is still needed. Every other user has to follow: the bake flow's Snapshot result, the print loader, the GDI+ and cairo backends, and the sheet code that uses the orientation helpers. No behaviour should change, so a full build on every backend plus the existing bake and print tests is the real check.